The main window's menu bar has no help menu. Users cannot open the shipped manual, reach the project's home page, or see version information. Add a help menu, placed last on the bar, with F1 opening the manual. The home-page item should appear only when the build names a page.

Today the header declares and owns controllers for lifecycle, list output and history, and Menus::Build wires the menu bar from them. No owner handles help commands: showing the manual, opening a home page, or the about box. I am adding a HelpController that MainWindow owns as a unique_ptr beside the other controllers. It is forward-declared in the header like the rest. In BuildSubsystems it is built after the main menus, from the prompts, the texts, the manual path under the shipped folder, the home page and the folder. Menus then gets a separate BuildHelpMenu, so the help menu lands last on the bar.

The home page becomes a field on WindowOptions that defaults to kHomePageUrl, which is why Version.h is now included. The default value is what ties it to the build. Tests can set an empty string, and then the item is left out. The manual path follows the same rule as the shipped folder: an empty folder falls back to ShippedDataFolder(). The window test fixture needs a homePage member that it passes through. Tests should check that the HomePageCall item appears or not depending on that value, and that F1 opens the manual.